The AR7030 driver's Attenuator, Bandwidth, Mode and Agcspeed setters return only true or false. A caller cannot tell a value the receiver refuses from a receiver that gives no answer. Callers need to know which happened so they can report it properly and decide whether retrying makes sense. The NRD drivers should report the same distinction.

Today each of the four gated setters returns false in two different cases. The first is when receiverTakes rejects the code, so nothing is sent. The second is when writeShort fails, which means the command went out and got nothing back. On success the setter emits its change event and returns true. A user interface cannot say "that filter isn't fitted" as distinct from "the receiver isn't answering". I want these setters to return SendResult from the shared drivers/sent.h: Refused for the gate, NoAnswer for the failed write, Yes after the event. The NRD535 and NRD545 drivers get the same result type, so every driver reports the same way.

I leave PowerOnOff and FrequencyA returning bool, because they don't go through receiverTakes. The header comment needs to say which setters report which way they ended. Model becomes RxModel::Ar7030 in the implementation. Callers that test these setters as booleans will probably need a look. A test should pin down three things. A code outside the range gives Refused and emits no event. A port that doesn't answer gives NoAnswer and emits no event. A valid send gives Yes and emits the value exactly once.